On an interactive terminal, the CLI progress line repaints on every percentage update it gets. Those updates arrive very quickly, so the terminal spends effort redrawing far more often than anyone can read. Redraws should happen only a few times a second, and the final 100% must always appear.

Right now ProgressLine::Report stores the stage and percent_ for any position from 0 to 100. When interactive_ is set, it then calls Redraw() right away. A burst of percentage callbacks therefore turns into a burst of terminal rewrites. The stored state is correct, but we flush it far more often than needed. I'll throttle in Report itself: keep a lastDraw_ time point using steady_clock, which won't jump if the wall clock changes, and redraw only when at least 100 milliseconds have passed since the last one. A value of 100 always forces a redraw so the line never sticks short of complete. Skipped updates still change stage_ and percent_, so the next redraw shows the latest values. lastDraw_ starts default-constructed, at the clock epoch, so the first report almost certainly draws.

The header needs the lastDraw_ member and <chrono>. I'm keeping the throttle on the percentage path only. Plain text status lines and non-interactive output are not rate limited, so logs stay the same. Other code that calls Redraw probably needs a look too. For example, if a stage change arrives during a quiet period, it is only shown once the next allowed redraw happens. A test should check that rapid calls give roughly one redraw per 100 ms window, that 100 always redraws, and that non-interactive output is unchanged.